The in-memory settings store, which exists only for tests, sits in the production settings module next to the real Qt-backed store, so it is compiled into the shipping program. It should leave production code and stay available to the tests that use it.

Today the platform settings module defines two ISettingsStore implementations in the platform namespace. QtSettingsStore saves through QSettings and syncs. MemorySettingsStore, whose header comment says it is for tests, keeps values in a std::map keyed by the (appName, section, key) tuple. Its getSetting returns defaultValue when the key is missing, saveSetting increments a public writes counter and overwrites, and contains reports presence. Nothing in production needs it. I could hide it behind a test-only preprocessor switch, but that still leaves test code in the module. I would rather delete it here, leaving only the real store, and define it next to the other test fakes, which probably now share one header that tests include.

Tests that build a MemorySettingsStore need their includes updated. The settings header's std::map and std::tuple includes may no longer be needed there, which still needs a look. The relocated store must behave the same: a missing key returns the default, every save counts as a write even when it overwrites, and contains tracks each distinct triple. A test should check those three things and that the production target builds without the type.